The damaged-file test fails when built against libpng 1.6.48 or later. Flipping a byte in the CRC of the empty end chunk of a checksummed file now goes unnoticed, because that library no longer reads it. The test should pass there while still demanding that every other flipped byte is refused.

FlippedBytesAreReadSafelyOrRefused flips each byte of a file with a set of masks and writes the result back. It reads the file with ReadChecked. For checksummed parameters it requires that every change is refused, because a checksum covers every byte. Newer libpng, from 1.6.48 on, stops reading at the end chunk and does not check that chunk's CRC. So damage in the last four bytes is read without complaint, and the expectation fails even though the reader is doing nothing wrong.

I'd rather not drop the check for checksummed files, and I don't want to switch on the library version. Instead I exempt only the final four bytes: the condition becomes at + 4 < whole.size(). That keeps the strict check on all earlier bytes. A flip at those last offsets must still be counted in refused and must still read safely, and the comment should explain the exception.